Tool windows (spin, bits, slider) left open in the long I2C device window keep showing their register's old name. This happens after another device file is loaded, after the device is redefined, or after a cell's description is edited. They should show the name the device now gives that register. Also, the save question on close should not appear while the window sits minimized.

Each tool window gets its register's name when it opens, and nothing refreshes it later. Loading a file goes through ApplyDefinition, and the define and edit-cell dialogs write Longi2c::RegisterDescriptions directly. None of these paths touches tools_. Rebuilding the tool windows would lose their state, so I'd rather give TfrmLongI2C one method that walks tools_ and sets each register tool's name from RegisterDescriptions. I can reach the tool through dynamic_cast to TRegisterToolForm and its Reg(). The register number gets clamped to 0..DeviceRegisters-1 so an index can't run past the table. I'll call it at the end of ApplyDefinition and in both dialogs' OK handlers, and check that std::clamp's header is reachable. Separately, FormCloseQuery should call RestoreFromMinimized before BringToFront, so the question isn't asked over an unseen window.

A test should open spin, bits and slider on register 10 of an undefined device and confirm each reads "Undefined Register". Then it loads a file that describes 10 as "Gain" with Modified false, confirms the three windows stay open, and checks that each now reads "Gain".